Every window subclass and test reaches its controls with a string at the point of use, such as `label("message")`, `button(...)` or `timer(...)`. A misspelled name, or a control of the wrong kind, only fails when that code path runs, and some paths are rare. I want each window's controls and timers checked against its layout, for both name and kind, once when the window is built, so that any test that loads the window catches a mismatch. Accessors and control kinds that nothing uses any more, including the twips position helpers and the single-line text box, should go.

Today `GameWindow` fills a `QHash` keyed by `key(name, index)` in `buildControls`. It offers a string-keyed accessor for each kind: `label`, `image`, `pictureBox`, `button`, `multiLineText` and `lineText`, all routed through `typed<T>`, plus `timer`. These lookups happen wherever a subclass needs a control. So a wrong name or a wrong cast throws `std::logic_error` only when that line runs. The window also carries twips conversions for its own frame and for control positions, and the constructor calls `describeForAssistiveTechnology` and `prepareForKeyboard`. The latter hard-codes focus setup for `startWindow`, `dieWindow` and `endWindow` by name.

I want the lookup done once. Subclasses will bind their members in their constructors through a protected `bind`. It takes a typed id whose kind is a template parameter, and a `ControlClass`/`ControlOf` mapping ties each `layout::ControlKind` to the class it is built as. `member<K>` finds the widget by name and `qobject_cast`s it to `ControlOf<K>`. It throws a distinct message for a missing control and for one of the wrong kind. For control rows, `bind` fills a `std::array` for indices 0 to N−1. Timers bind through a `layout::TimerId`. I keep `member<K>` in the .cpp with explicit instantiations for the five kinds, so the header does not need the full widget classes.

I could have kept the string accessors and just called them from constructors. But the typed ids put the kind next to the name, so the layout and the code cannot drift apart silently. The `QLineEdit` branch goes because every text box is now a `MultiLineTextBox`. That only holds if no layout still designs a single-line box; I need to check the layout data before relying on it. The `MultimediaDevice` case also leaves the switch. The `ControlKind` enum must lose that kind too, or `createControl` could reach `setObjectName` with `w` unset.

Outside code, like the key hints and the tests, still needs to walk the controls. I store `controls_` as a vector of `BuiltControl`, pairing each design with its widget. Creation still runs back to front, windowed kinds last, for stacking. I collect results into a `built` vector indexed by layout position, so `controls()` reports them front to back regardless of creation order. `controlsByName_` is keyed by the widget's object name, which is `key(c.name, c.index)`, so lookups match what `setObjectName` assigned. Captions are still set in a final pass, now from `BuiltControl`, so the session-bus note about texts last keeps holding.

Other pieces must move with this. `addKeyHints` iterates `controls()` instead of calling `control(name, index)`. The per-window focus setup that `prepareForKeyboard` did probably belongs in each subclass's constructor, using its bound members. `setTabChangesFocus` on the instructions box must not get lost in that move. Where the accessible names are set now also still needs a look. `moveFrameTo` becomes public to replace `setLeftTwips`/`setTopTwips`, and callers convert twips themselves. `moveControl`, `controlLeft` and `controlTop` have callers to rewrite.

For tests, a shared helper will fetch a control by name from `controls()`, so existing assertions keep their shape. Position checks will read `frameGeometry()` and multiply by 15. Tests should pin several things. Every window loads without a binding throw, which covers name and kind for all bound members. Loading again starts from the layout caption. A deliberately wrong kind produces the "is not of the kind bound" error. Finally, `controls()` comes back in layout order, not creation order.